The autotext test for user phrase captions should compile on its own and check only what it sets up. Today it probably leans on an indirect include for the command registry it calls through, and it also pins the placeholder caption "Создайте в настройках" on item N152. That second expectation does not follow from the settings the test writes, so it can break the suite for reasons unrelated to the behaviour under test.

UserPhraseCaptionsComeFromTheSettingsAtStart writes AutoText6 as "Адрес", starts the program and reads captions through main().action(...). It then checks two things: N153 shows "Адрес", and N152 shows "Создайте в настройках". Only the first follows from the setting the test writes. The second depends on what N152 is given when its phrase is empty, which this test does not set up. So I drop the N152 check and keep the positive one. The test's name promises exactly that the caption comes from the settings. If the placeholder text matters, it deserves its own test that sets up the empty case on purpose.

The action lookup goes through the command registry, and this file probably gets that header only by way of another include. I include base/CommandRegistry.h directly so the file builds by itself. This fits the other compile fixes going in alongside it: the explicit template keyword in findChild, std::vector in place of QList for unique_ptr spies, and the missing standard headers. After the change the test should still pass, with the N153 caption being "Адрес" after a restart.